The string-conversion helpers in the coil namespace use compact one-line `if` bodies and a single space before trailing namespace and include-guard comments. This does not match the project's formatting style. They should be reformatted to match it, with no change in behaviour, so the file stays consistent and passes style checks.

Right now the generic `stringTo` template and its `std::string` specialization put each early-return guard on a single line, with braces and `return false;` inline: the null-pointer check, the failed-extraction check and the leftover-input check. The closing `} // namespace coil` and `#endif // COIL_STRINGUTIL_H` have one space before `//`. The style being applied probably wants braces on their own lines and two spaces before trailing comments, as clang-format's Google-like presets produce. So I expand each guard into a multi-line block and widen those two comment gaps.

This is purely cosmetic. The logic stays exactly the same. A null `str` still returns false, and a parse that fails or leaves non-whitespace trailing input still leaves `val` untouched. No new test is needed, but the existing conversion tests should still pass. Other files probably need the same treatment, and that is worth a look.